String results cut to fit their storage can end partway through a multi-byte UTF-8 character, which leaves a broken byte at the end. This affects search results, chosen file names, string assignments and formatted messages. Any text that gets cut should keep its last character whole. Text that is not UTF-8 should still be cut at the size limit.

Right now StoreText takes the byte count as the smallest of the text size, kMaxResultChars and the result size minus one. It copies that many bytes and zero-fills the rest. A cut made this way can land inside a character such as é or 日 and leave half a sequence behind. FuncGetFileName, AssignString and Format have the same flaw. Format prints into a 256-byte buffer, so vsnprintf cuts blindly. A cut-length helper already exists, but it is declared beside ToEngineText in the Qt-facing header. That header is the wrong dependency for engine code, so I'm moving the declaration into engine/text_encoding.h and calling it in every one of these places.

For StoreText, the limit I pass is the smaller of kMaxResultChars and size − 1. textCut should then be computed from the adjusted count, so a backed-off character still counts as a cut. For Format, I'm doubling the buffer and cutting to 255 on a character boundary. Tests should pin down that a run of é is cut to 254 bytes rather than 255. An odd prefix should shift that to 1 + 254. Latin-1 and ASCII text should cut at exactly 255. A four-byte emoji straddling the limit should be dropped whole.